Reading and writing INI data is slower than it should be on large text. Splitting a file into lines, escaping a long stored value, and cutting a name or value at its first line break all look for a small set of bytes (CR, LF, backslash) with the standard "find first of" search. That search does a separate lookup for every byte of the text, so the cost grows badly with big files and long values. I want these searches to make one fast pass over the text per byte looked for, with exactly the same results as now. CR LF, LF and a lone CR must still each end a line.

Today the parser reserves lines with std::count over the content, then loops calling find_first_of("\r\n", pos) for each line. StoredForm escapes with find_first_of("\\\r\n", from) in a loop. NameAsWritten and MemoryProfile::Write cut at find_first_of("\r\n"), and StoredAsItStands tests for a break with it. For each byte of the text, find_first_of searches the few bytes of the set, so the scan never gets the vectorised memchr over the text itself. That per-byte overhead is what makes large files and long values slow.

I'll add a small helper in the ANSI text header. It keeps, for each of N bytes, the next place memchr found it, and asks memchr again only when a search has moved past that place. Over a whole pass, each byte is then scanned once. One loop that tests every character against the set would be simpler, but it gives up memchr's speed. A 256-entry table has the same problem. The helper is only correct if `from` never goes backwards, because a place cached from a later `from` may hide a match before it. I'll document that, and the parser and escape loops only ever move forward. I need a sentinel for a place not yet looked up. npos - 1 works, because no text is that long. A byte once found missing stays at npos and is never searched for again. The constructor takes the literal as char[N+1], so the trailing NUL is not one of the bytes. A `from` at or beyond the end returns npos.

I also want a memchr-based count of one byte, to replace std::count for the reserve, and a one-shot line-break finder for the call sites that cut at the first break. Those callers change to resize(min(size, FindLineBreak(...))), which handles npos. StoredForm can take a string_view, and quoting can happen in place.

Tests should check line splitting for CR LF, lone CR, LF, a last line with no break, and empty input. They should check escaping of mixed backslash, CR and LF runs, including one at the very start or end. For the count, cover no matches, all matches and empty text. Searches starting at or past the end should return npos.